The settings dialog's control ids, size and control layout are private to the dialog's source file. The end-to-end tests that drive the dialog copy the ids as bare numbers, and nothing ties those copies to the real values, so renumbering a control would break the tests or make them click the wrong control without any warning. I want one shared definition of the ids, dimensions and control table that both the dialog and the tests use, as is being done for the other dialogs. The dialog should look and behave as it does now, and its OK button must still be IDOK.

Today the settings dialog declares an anonymous enum of control ids: the frame starts at 10, followed by the start check, the two option buttons and the balloons button, and OK is pinned to IDOK. Describe() builds the whole control table inline. It sets the frame's navy foreground, adds the check and option buttons, adds two navy push buttons, and then marks the "all users" option as checked by reaching into s.controls[3]. The width of 3390 and height of 1830 twips are literals in the same place. The test file has its own enum that says kStartCheck is 11, and so on. It only matches because someone counted by hand.

The fix is to move the ids, the dialog size and the table into a shared ids header and a function in the non-Windows settings source. The dialog then calls that function, and the tests include the same header. I prefer this to exporting the existing enum from the _win file. A header that only holds ids and a plain function returning ControlDesc values can be included by tests and other code without pulling in the dialog class. It also lets a layout check read the table directly rather than scraping windows. I give every id a kSettings prefix because the ids now share the kurdop::dialogs namespace with the people and search ids. Generic names like kOkButton or kStartCheck would clash there.

IDOK matters because the dialog's Command switch and the tests' Click(dialog, IDOK) both depend on the OK button carrying that id. Now that the value is defined elsewhere, I keep a static_assert(kSettingsOk == IDOK) in the dialog source, where IDOK is available, so a renumbering fails at compile time. The Command switch, the tooltip's uId and the accessor helpers all switch to the new names. They should keep the same numeric values.

When I rebuild the table, I stop patching controls[3] by index. That was fragile, because any insertion would check the wrong control. A small option-button helper takes the flags directly, and the all-users option passes kChecked. The helper assigns flags rather than OR-ing them in, so I need to confirm that Desc sets no default flags for option buttons that would be lost. I also give the check and option buttons the start frame as their container instead of 0, since they sit visually inside it. This probably changes how the buttons are parented or grouped. So I need to check that tab order, option-group exclusivity and the colour and font comment still hold. I also need to confirm that the positions in twips are still interpreted the same way once there is a container.

The same treatment applies to the people dialog, which gets its own ids header and table function with kPeopleOk asserted to be IDOK, and to the search and about ids that the tests use. The tests drop their local enums and bring in kurdop::dialogs.

The settings end-to-end test should keep pinning down the observable behaviour under the shared names. On first opening, the start check is unchecked and all-users is checked. Both options are disabled until the check is clicked. The just-me caption includes the logon name. Choosing just-me unchecks all-users, and OK saves the choice to the run key. Reopening restores those states. If these pass unchanged, the move has kept the ids and the initial state intact.